Awards, the store and the leaderboards exist as modules, but the app never starts or drives them. Earned awards never pop a toast, are never reported to the online service, and are never shut down. Purchases are not processed. The leaderboard cache is never refreshed after the app resumes. When a save loads, the app marks old-save award compensation as done without compensating anyone. The debug "fill progress" event does nothing, even in developer builds. I want all of these hooked into the app's setup, frame, render, resume and shutdown paths so the features actually work.

Right now the app's lifecycle functions know nothing about awards, the store or leaderboards. In kelvoGameInit the state load just sets s.achievementsCompensated = true, whatever the save held. kelvoTick and kelvoRender never touch award toasts. The resume case only resets the cloud and, when the notice state is 1, hides the notice banner. KELVO_EVENT_DEBUG_PROGRESS returns true and does nothing. kelvoAppUnsetup drops the droplets and releases resources, but never tears down award state. The awards header now declares awardInit, awardShutdown, awardTick, awardRender and awardOnResume, and these have no callers. The toast clock and the staggered sign-in reports live inside those calls, so without them nothing advances.

I'll wire each module into the place where its dependencies are ready. The store's init goes right after kelvoLoadStoreSettings, because it probably reads those settings. Its start waits until the interface sprites are registered, near the end of init. awardInit and the leaderboard cache's init go after the rub reveal is prepared and before the saved state is read. That way award state exists when the load and the compensation step run. For compensation I'll call a single function and pass it whether the save was actually read. A fresh install then probably won't be compensated for progress it never had, and the "once" logic stays in its own module instead of being a flag set inline here.

Each frame, awardTick runs before uiTick so a toast that starts this frame is current when the pages tick. The store ticks after the UI. The leaderboard frame step runs after the external-change check has had its chance to request a cloud load. For rendering, awardRender goes after uiPaintFront and before the notice banner. The toast then sits above the pages, and a notice still covers it. On resume, awardOnResume runs after kelvoCloudReset, together with the leaderboard cache's onResume. The header says resume forgets the report schedule, so completed awards get reported again after the next sign-in. That is what we want after returning from the background. awardShutdown goes before releaseResources, inside the existing resourcesReleased guard, so a second unsetup call can't run it again.

The leaderboard side also needs changes elsewhere. The platform files each define their own stub kelvoLeaderboardCache with submitScore and getBoardDef. I'm replacing those with two free functions that the shared code calls: one to submit a score, and one to get a board's title text id, returning 0 outside the table. The real cache then lives only in the app's leaderboard module. The award rule table moves out of the awards source into a defs header, and the awards source picks up its new includes. The debug progress handler calls kelvoDebugRandomProgress only under KELVO_DEVELOPER_TOOLS, and I'll leave a comment saying release builds have no way to fill progress.

I also want to double-check the include order here. online/online.h now sits among the app headers, and I should confirm nothing depends on it being included later.

For tests, I'd check these:
- The toast time returned by awardGetToastTime falls across ticks and stops once it leaves the window bounded by AWARD_TOAST_LIMIT.
- After a resume event, awardSubmissionsScheduled reports false until the next schedule.
- Compensation runs at most once per save, and does nothing when no save was read.
- The debug progress event still returns true and changes nothing in a release build.
- Calling kelvoAppUnsetup twice leaves award state released only once.